The program forgets everything between runs. Each start opens with built-in defaults: the window's size and maximized state, the splitter positions, the options, the check boxes and the search histories are all lost. Settings should be read from "Cfg.ini" and the history files in the program folder at start, and written back at exit. Searches also need to use the context length and found-text colour from the options. If a file cannot be read or written, the user should be told which one.

Right now main just constructs the window, calls show() and runs the event loop. Nothing reads or writes configuration, so every control starts in its built-in state. I want a startup step and a shutdown step on the main window, both called from main. The startup step selects the first page, opens the configuration, reads it into the controls, loads the histories, and then re-runs the check-box handlers (WyrazenieRegularne1Click, WyrazenieRegularne2Click, OdtwarzajDzwiekClick) so that dependent controls match the loaded state. It also selects entry 0 in each non-empty history combo and copies ZnakiOtoczenia and KolorZnalezionego from Opcje. These two, plus OstatniPlik, become public members because the search run reads and updates them. The header needs colour_panel.h for ColorRef.

Placement needs care. The configuration arrives before the window is shown, so calling showMaximized early is wrong. Instead setPlacement stores the normal rectangle and a startMaximized_ flag, and showAtStart applies it. When saving, normalRectangle uses normalGeometry if it is valid, so a maximized window does not overwrite the stored size, and windowStateNumber encodes the state as 0, 1 or 2. The shutdown step closes the help viewers, then writes Cfg.ini and then the histories, and it stops at the first exception. main catches the exception and reports it. The screenshot path must stay on the built-in state, so it skips the startup step. Tests should pin a round trip of placement and maximized state, histories selecting index 0, and the write order when an early write fails.